Reading a large plan is slow in the element row table. Every element's row gets its own zeroed heap block when it is first reserved, so a plan of 50,000 elements costs 50,000 separate allocations, and the same number of frees at the new-plan reset. I want loading to take a few large allocations instead. The guarantees callers rely on must hold as before. A fresh row reads zero. Growing one row never moves another. A released row reads zero again. The reported memory figure stays honest about what is actually held.

Right now `Reserve` callocs a fresh block for each row sized `(n + 1) * Fields` ints. On growth it copies each field's old entries across and frees the old block. `Release` frees the block, and `ReleaseAll` just calls `Release` for every slot. `Bytes` adds up `capacity_ + 1` entries for each non-null block. The cost sits in that first calloc per element during loading, and in its free at the reset. Most rows are probably reserved once and never grow, so that first block is the one worth batching.

My plan is to carve each row's first block after a reset out of a zeroed arena member, `pool_`. It has to hand out zeroed memory because rows must read 0, just as calloc gave. A pool cannot free single blocks, so I won't try to regrow inside it or reuse its holes. A small per-slot state records whether the row has never pooled, is in the pool, or has left the pool. When a pooled row grows or is released, its place in the pool is simply abandoned until the reset. From then on that row takes its own calloc blocks, which `Release` frees normally. This keeps `Release` cheap and avoids any free-list bookkeeping.

A few details need care. In `Reserve` the copy must happen before the old block is dropped. Calling `Release(e)` there also handles the pooled case correctly. `ReleaseAll` must release every row first, then clear the pool and reset every slot to never-pooled. `Bytes` should count the pool's taken bytes, which already cover both live pooled rows and abandoned places, plus own blocks only for rows not in the pool, so nothing is counted twice. I still need to check that the constructor starts `poolUse_` at zero, and how the arena reports failure to allocate. Tests should cover these cases:
- A freshly reserved row reads zero.
- Growing a pooled row keeps its values and leaves another row's pointers intact.
- Release followed by Reserve reads zero again.
- `Bytes` includes abandoned pool space.
- After `ReleaseAll`, loading repeats cleanly.